Phone clips filmed in portrait are often stored sideways, with a display matrix that tells players to turn them upright. Today nothing checks that the preview pane shows such a clip the way a viewer would: standing up, in its tall shape, both when paused on the first picture and while playing. Sideways or squashed previews mislead users about what they are converting. I want a portrait clip opened in the preview to appear upright and correctly proportioned, with the logged frame size reflecting the upright shape. I also want a test that guards this.

The preview pane tests open a clip and check the surface's picture, its rect within the pane, the slider and the paused state. None of them covers a clip whose stored frames are sideways with a rotation matrix. That is the common case for phone footage. The conversion list is also gaining coverage for the same rotated clips under every kind of preset, so the preview has to agree with what conversion produces. I plan to reuse the shared oriented-clip support, meaning orientedClipFile, orientedClip(...).shown and pictureQuarters, so that both suites describe "upright" the same way, by the colours of the picture's quarters, and do not invent a separate check.

The test opens "rot90" and requires the player to be open. It then looks in the log for a line ending in ", frame size: 360x640", which is the upright portrait size and not the stored landscape one. When a picture arrives, I pin its size to 82x144 and its placement to QRect(79, 0, 82, 144). That is a tall picture centred horizontally and filling the pane's height. A picture that was not turned, or that was stretched into the pane, would fail one of these. Checking the quarters catches a picture that has the right shape but is turned the wrong way, or turned twice because the matrix was applied on top of an already turned frame.

Playback takes a different path from the paused first picture, so I click play and wait until the picture's cacheKey changes. At that point the size and quarters must still hold. To read the quarters I convert the picture to RGB32 and copy its scanlines into a flat pixel vector. This copies row by row, so it does not rely on the image's stride. The std::any_of over log lines needs algorithm included. If the assertions fail, the decode or scaling path probably still needs a look to apply the matrix.